When an allocation fails or an exception is thrown while a projection node is being built or optimised, memory is handled wrongly. Building a projection can free an expression twice if the reference counter for it cannot be allocated. A projection node that is partway through tree optimisation or projection push-down leaks if something below it throws. The projection should follow the same ownership rules as the union, filter and join nodes: an exception never frees anything twice and never leaks the node or its child. Its CombineJoin should also give back a well-defined instance value.

The constructor moves each expression from the list into a unique_ptr. It then builds the RefPtr from the raw pointer and only afterwards releases the unique_ptr. The comment there assumes that a failed counter allocation leaves the unique_ptr owning the expression. That assumption is wrong: RefPtr deletes the expression itself when it cannot allocate its counter. The unique_ptr then deletes the same object a second time during unwinding. The fix is to release first and hand the raw pointer straight to the RefPtr, so exactly one owner exists at each moment. I'll replace the misleading comment with one that states the real rule.

OptimizeTree and PushProject take over `this`: the caller releases its pointer and stores whatever comes back. If anything inside throws, nobody owns the node. That can be the child's OptimizeTree, the offer built for comparison, Rename, or the Append or new of a SQLRSSCColumnRef in PushProject. The union and filter nodes are moving to the same convention. Each of these methods holds `this` in a local unique_ptr on entry and releases it only on the path that returns the node. Where the projection drops out because its expressions match the offer one-for-one, it returns child_.release() and lets the unique_ptr delete the now child-less node. That also replaces the manual `delete this` and the temporary. An exception after `child_.reset(...)` then destroys the node together with its already optimised child, which I think is the right outcome.

CombineJoin on a projection is never combinable. The join code now wraps the instance it gets back in a unique_ptr immediately. The join initialises that variable to nullptr anyway, but writing nullptr through `instance` makes the contract hold for any caller rather than relying on the caller. The union gets the same treatment.

A test should inject an allocation failure at the RefPtr counter during construction and check, under a leak and double-free checker, that nothing is freed twice. It should make the child's OptimizeTree throw and check that the projection is freed. It should cover the pass-through case, where the child comes back and the projection is gone. It should also make PushProject fail midway through appending column refs. Other nodes with their own OptimizeTree or PushProject probably need the same review.